The public header still declares test-only elimination helpers, adjugate_pattern_mod and inverse_pattern_by_lu, in quelmar::detail. Library users see and compile against hooks that exist only for tests. These hooks should leave the public API, and the tests should still check the elimination against the dense adjugate mod p.

Right now the header ends with a detail namespace that declares two functions. The first gives the adjugate pattern of a row-major r x r matrix mod p, for integer entries of absolute value below 2^52 and p in [2^24, 2^25 - 2^20]. The second gives the inverse pattern by LU with the identity as right-hand side, and returns empty when the matrix is singular mod p. They exist only so the exact-pattern test can compare against a dense reference. I am removing them from this header. The test should call the same functions under quelmar::reference and include a reference header, alongside the amatrix and dense headers, in place of kernels.hpp.

Whatever defines these helpers has to move into the reference namespace and stay linked into the test target. I still need to check that the definitions are not still declared or used under detail somewhere. The test should keep checking two things with the same trials and primes: the adjugate pattern matches, and the LU path returns the inverse pattern exactly when rref finds full rank, and empty otherwise.